There is no options dialog or update dialog reachable from the main window. Also, when a user switches the interface language at runtime, the menu bar keeps its old labels until the app restarts. We want both dialogs available from the main frame, and the menus should show up in the newly chosen language right away.

Right now create_main_frame installs the library, radio, podcast and scheduler dialogs, then queues drain_messages with CallAfter. The options and update dialogs are never installed, so I'm adding their install calls next to the others, after the existing installers and before the CallAfter. The menu bar is built once by build_menu_bar and never rebuilt. Strings are resolved when the menus are created, so changing the language has no effect on the existing menus. Relabelling each item in place would mean mirroring the whole menu structure. It is simpler to build a fresh bar and swap it in with SetMenuBar.

That leaves a few edge cases. Before the frame exists, or after it is destroyed, state().frame is null, so rebuild_menu_bar has to return early. state().recent_menu points into the old bar, so I'm clearing it before the swap to avoid a dangling pointer. build_menu_bar probably sets it again, but I still need to check that. I delete the old bar only after SetMenuBar has detached it. The options dialog will probably call this function after a language change, and that caller still needs a look. A test should check that the labels change after a language switch, that the recent-files menu still works, and that the call does nothing when there is no frame.